Updating an application on the card is slower than it needs to be. Listing the unpacked update looks up each file's size one by one, and staging walks the staged application folder again just to flush it. The update should make fewer passes over the card and end with the same result.

Today `List` gets every file from `FilesBelow(source_)` and then calls `FileSize` on each one, so every file costs a second lookup. `FlushFolders` lists the staged folder again, recursing through `Entries` to flush each folder deepest first. The staging step already knows which folders it makes, so rereading them from the card is wasted work. My plan is to walk the source once and keep each size straight from the find data. While staging, I will also record each folder as it is made below the staged folder, parents first. The flush can then probably work from that record, deepest first, by going through it in reverse, instead of listing the folder again.

I will key the record by `Folded` names so that two paths that differ only in case count as one folder, the way the card compares them. A separate vector keeps the order in which folders were made. `ERROR_ALREADY_EXISTS` has to be tolerated. The kept system folders also land in the staged folder, so `CopyKept` must take the old folder, the staged folder and the kept relative path. That lets the folders it makes be recorded and flushed too. A test should check several things: `neededBytes` matches the total size, including hidden and system files; entry paths stay the same; each staged folder is made and flushed exactly once, even when names differ in case; and kept folders are covered.